When a put-at-length cuts a file short at the current record, the record stops being current and the pointer reports 0. The record should stay current, with its position at the new end, so the pointer returns that position. Callers can then carry on from where the cut happened.

The script case opens a file with 18:6 fields, does "rec new", then "putat 0" and "putatlength 6 0", and afterwards checks state and pointer. The file "abc\r\nxyz\r\n" is cut to "abc\r\n". Today the resulting state is cur=5, last=5, size=5 with flags 0x08, and the pointer returns 0. The 0x01 bit is clear, so no record counts as current even though cur already sits at the new end. I think the truncation path clears the current-record bit after the cut. Keeping the position but dropping currency is inconsistent: cur is right, yet pointer still reports nothing.

The fix is to leave the record current after the truncate. Flags then read 0x09. Pointer then returns 6, not 0, while the resulting file contents stay the same. The test has to pin exactly these two things, the flags and the pointer return, plus the unchanged file body. I still need to check where pointer gets its value and why it is 6 when cur is 5, probably a one-based position. I also need to check that other cases which truncate or close right after this path don't rely on the bit being clear.